The terrain data (the 1 km elevation grid and the minimum-altitude regions) has no commands or startup hooks in the application shell. Users cannot reach the terrain features from the UI. Terrain should be wired in the same way that routes, tracks and airspace already are.

This file does the application's startup wiring. InstallStartupHooks fills AppHooks, with route hooks installed through InstallRouteHooks. RegisterAllCommands registers the location, airspace and track command groups against the frame and the document set. Terrain has neither. The document set now holds real CElevDoc and CElevArrayDoc objects instead of plain CDocument, with prompts, a save signal and links into the init document, so the shell has something to drive. The missing piece is hooking it up here.

I follow the existing pattern and include a terrain_commands header from shell/ui. I call InstallTerrainHooks(hooks) after the route hooks and RegisterTerrainCommands(documents) after the track commands. That keeps terrain as a separate module instead of adding it to the route or airspace code. The terrain registration probably only needs the document set and not the frame; whether that holds up still needs checking in the terrain command code. A test should confirm that the terrain hooks are set and the terrain commands are registered after startup.